Loops on one runtime often fail to share their wake-ups. The wake slack is only a tenth of the probe interval, capped at 100 ms, so loops whose probe ticks were drawn at distant offsets within a round keep waking separately, which wastes CPU. Their rounds should come to meet whatever the offset.

Today wake_slack takes a tenth of the probe interval, capped at 100 ms. The header comment says this is small against every time limit the engine keeps. A loop can put its wake-up off by at most that much to join another loop's wake-up. Two loops whose ticks start half a round apart can never get within that reach of each other, so their rounds never line up. Other time limits are served exactly, and only the probe tick may run late, which just shifts the rounds after it. So the slack can be raised to half the interval, capped at 500 ms. With half an interval, any offset lies within reach of either the other loop's wake-up or the round after it.

The header comment has to say this. WakeBoard::plan needs a few changes as well. It should skip guessing a round after a plan that is already due. It should treat only ticks as recurring. It should consider the loop's own next wake-up. Tests should pin down that two loops meet at offsets across the whole round, including 500 ms, and that a lone loop's tick waits for its own gossip round.